The TNMX color converter must read the right samples when a pixel lies gigabytes from its line start. With a very large pixel offset, pixels past 4 GiB must not be read from a wrapped, nearer address. Large images depend on this.

The sample position of a pixel is its index times the pixel offset. If that product is formed in 32 bits, pixel 3 at an offset of 0x7FFFFFFF wraps to a nearer address, and the converter reads the wrong bytes without any error. The direct converter gets a matching test for its sample and attribute offsets. The TNMX path probably has the same arithmetic and needs a look, so that the offset is widened to pointer width before the multiply rather than after. The test needs the shared SparseSpace helper and the kFarOffset and kWrappedOffset constants. With them the far and wrapped bytes can sit in one reserved mapping without committing gigabytes of memory.

The test puts 255 in the three planes at the far offset and 0 at the wrapped one. The planes are the base pointer and the next two bytes. It builds a converter with offset 0x7FFFFFFF, converts one pixel starting at pixel 3 with no attributes, and expects ink quantity 255 at that pixel. A wrapped read would give 0.